The windowed program finds its art files only in the working folder or in an installed share/quillmoth folder. Run straight from a build folder, it finds nothing. There is also no way to point it at a chosen folder.

The goal marker is always drawn at a fixed spot, even when the run's goal is somewhere else. It should stand over the goal the run actually uses.

Today FindArtFolder takes no arguments. It returns "" when floor.bmp is in the working folder. Otherwise it resolves /proc/self/exe and checks PREFIX/share/quillmoth, and returns "" in every other case. A developer running the binary from a build folder inside the source tree therefore gets no art. I want an explicit folder to win first, normalised to end in "/". After the working folder and share/quillmoth, I also want to try the tree's data folder, which sits two levels up from the program next to where share would be. Passing the program path as a parameter, defaulting to /proc/self/exe only when empty, makes the search testable without the real executable. I also want to guard against an empty path and errors, and give exists an error_code so it cannot throw.

The goal marker is fixed at 0,-15,250 in BuildScene. I want a small helper that places the marker 10 units above a goal point. BuildScene should feed it the run manifest's goal, or the goal shown during replay. Tests should pin down the slash handling, the search order, and the +10 offset.